The event download routines (fetching indexed records, the manual trigger) reach the unit through the main window's command exchange. That exchange is built around the window: it shows progress and failures on the window's status line and takes the window itself. A collector that runs without the window cannot use it. We want one session per unit that both the window and a collector can drive along the same road of log-on, settings, index, downloads, tests and arming. The event download code has to move onto that session. The behaviour the user sees must stay exactly as it is now.

Today this file's routines go through `w.exchange`, a `CommandExchange`. It gates each click with `refusesCommand`, holds a `CommandExchange::Routine` guard while a routine runs, sends with `SEND_COMMAND`, receives with `RECEIVE_FILE` and acknowledges a record with `sendOnly(Command::Ack)`. The exchange's header comment says it reports failures on the status line and that the wait lets window events run. Its interface also mentions `frmMaster`. That tie to the window is the need: the unit's steps cannot be reused outside the window.

The moved header already describes what replaces it: `UnitSession`, a QObject over one serial control and clock. It reports through a `UnitObserver` rather than the window, and it keeps the same guard (`Routine`) and the same exchange idiom, now named `sendCommand` and `receiveFile`. It lives under `unit/` because the unit road is meant to be built there. I could keep the old names as thin forwarders on the window, or wrap the window's exchange for the collector. Either way the window would stay as the owner of the link and the two paths would drift apart. Moving the callers to one session object, reached as `w.unit`, is cleaner. The settings and TDR routines and the end-to-end test change the same way, so this file follows that pattern.

In this file the work is mechanical. I swap the include to `unit/UnitSession.h`, and each `w.exchange->` call becomes the matching `w.unit->` call with the same arguments: the same `ReceiveOptions` (Delete plus deleteOnFailure for records; no pause first plus deleteOnFailure for the manual trigger), and the same status texts taken from the request. `qtext` still comes from the session header. I must leave the order alone. The ACK still goes after a successful receive and before conversion, and the manual recording is still not ACKed. On an early return the watchdog stays off, as the comments say, because `Watchdog->stop()` still happens before the send.

Edge cases stay as they are. The folder is captured before any wait, so a unit change mid-reception still lands files in the asking unit's folder. `refusesCommand` keeps its two-argument form for the trigger's title. The `Routine` guard must still be built after the refusal check, so a second routine cannot enter while one runs. The `ReceiveOptions` type and `ExistingFile` must still be reachable through the new header, which they are because the header keeps those structs.

For tests, the end-to-end test over a real pty should still fetch `Event_01.EVT` byte for byte through `w.unit`. A unit-level check should confirm that a record download sends the ACK only after the file arrives, and that a failed transfer deletes the partial file. Through the session's observer it should also confirm that the status text matches the request's received text.